In the edit-session alert, long button titles such as "Continue with existing edit session" are cut off on narrow windows. The end of the answer is lost, so the user cannot read their choice. A title that is too wide for its button should wrap across several lines inside the button, and all of it should show.

Right now drawButton lays an optional image and the title out on a single line. It clamps titleWidth to the room the button has, so a title wider than the button is cut. The alert layout is about to give a button enough height for its wrapped title. Even then, drawing on one line would still cut it. So when there is no image, the title is non-empty, the button is at least two lines tall and the title's advance is wider than the width minus the insets, I hand the title to TextPainter::draw. It is centred, and the line count is taken from the height at font.size * 1.3 per line. Then I return early.

I keep the image-plus-title path as it is, because wrapping beside an image is a different problem. The inset is the smaller of kContentPadding and a quarter of the width, so a very small button still has room for text. A test should put long answers in an alert at several window widths. It should check that the lines the height allows cover the measured wrapped height, and that the buttons stay inside their superview without overlapping.